When dBfldtoa or dBatofld refuse their input they answer 1, but a caller cannot tell why. An empty text, a malformed number, a value too wide for the field and a bad width are all the same failure, and a null pointer is not reported the way every other function reports it. Each refusal should leave a detail number that dBerrno() returns. Separately, etoa prints "-infe-324" for the smallest double and goes wrong below the normal range. The header should also promise buffer sizes for ftoa, etoa and gtoa that really hold their longest output.

Right now the field tests for dBatofld only check that a refusal answers 1 and leaves the caller's buffer full of '#'. Nothing checks the module-wide detail number. I want the two field functions to set it whenever they answer 1, the way the rest of the library does, so the header can say that. The other text functions keep no state at all.

The refusals fall into three kinds, and each gets its own number. 901 means the width or decimals are impossible: width 0, negative decimals, or a width below decimals + 2. 902 means the text is not a number. That covers empty or blank text, a second point, doubled or mixed signs in the wrong place, a leading tab, a trailing blank or stray character, and a point with no digit before it. It also covers a text whose digits run past the 64 characters the function reads. 903 means the number is valid but does not fit, such as "1234567" in width 5 or "123456" in width 8 with 2 decimals. The order of the checks matters. "7" with width 3 and 2 decimals must report 901 and not 903, so the arguments are checked before any parsing or fitting. For dBfldtoa, a length of zero or below gives 801 and an all-blank field gives 802. The case table gains a detail member that defaults to 0. The accepted rows stay as they are, and the refused rows spell out their number.

Null pointers in either argument of either function should give 391, like every other entry point. My test first calls dBatofld on "x" so that a different number (902) is already set. That way a stale 391 cannot pass for a fresh one. I hold the four calls as std::function lambdas in a table, which needs the functional header.

The etoa bug is the subnormal range. "-infe-324" suggests the mantissa is found by scaling with a power of ten that overflows, or whose reciprocal underflows, once the exponent goes past what normal doubles allow. Probably the scaling has to be split into steps, or done so that no intermediate power leaves the range. I will pin it with 2.5e-310 at one decimal, expecting "2.5e-310", and with -4.9406564584124654e-324 at three decimals, expecting "-4.941e-324". The existing cases, including the unrounded "10.00e0" mantissa, must still hold.

The header will document 32 bytes for ftoa and 37 for etoa and gtoa. That is 31 characters of number, an exponent of up to 5 characters, and the NUL. A stack buffer with slack would hide an overrun, so the test allocates heap blocks of exactly those sizes with unique_ptr, which needs the memory header. A sanitizer then flags any byte written past the end. The cases reach the limits: ftoa of -1.5e300, 1e-300 and -0.0 at long decimals cut to 31 characters, etoa and gtoa of -1.25e-300 at 36 characters, 9.99e307 and -2.5e300 at 35, the smallest subnormal through etoa, and gtoa of a third at 31. Checking strlen against the expected length confirms both the cut and the exponent width.

The implementation still needs a look, to make sure every return of 1 in dBfldtoa and dBatofld sets the number and that no accepted input sets one. The README list of detail numbers should gain 801, 802, 901, 902 and 903.